When Browse is used with a gamepad, or when no system file dialog can be started, the launcher gives up. It shows "type the path into the field instead", which a pad user cannot do. It does the same when the dialog program fails. Instead, a file chooser should be drawn inside the launcher window so a path can always be picked. Pad users should always get that chooser.

Today `browse_for_path` saves the current status and shows the dialog hint, then tries `platform_start_file_dialog`. If the dialog cannot start, it replaces the status with a message telling the user to type the path, and returns false. `poll_browse` handles a `DIALOG_FAILED` result in a similar way: it names the failure and again tells the user to type. `activate_row` sends pad presses on a path row through this same dialog path, so on a pad-only setup the user is stuck. I want an in-window chooser that opens at `dialog_start_path(code)`. `browse_for_path` takes a `from_pad` flag that defaults to false. A pad goes straight to the chooser. When the dialog is unavailable, I restore the previous status instead of leaving the hint behind, open the chooser, and return true. When the dialog fails, the status keeps its explanation but now says the launcher's own chooser opened.

The chooser keeps strings and lists in `LauncherState`. That means memset and memcmp on the state have to go. `reset_launcher_state` must close the chooser, and state comparisons need an `==` operator. The tests should check several things: the chooser is open with the right code, the old status is back, the failure text is correct, pad B and Escape close the chooser, and `close_file_chooser` runs between cases so no chooser is left open.